On a client's account statement, the running balance printed beside each row is wrong whenever the user sorts the statement by anything other than date ascending. If the user picks latest first, or sorts by type, the balance just adds up the rows in the order they are printed. That sum means nothing as an account balance. Each row's balance should be the account's balance right after that payment or document in date order, per currency, however the rows are arranged. The figure needs to stay trustworthy when users change the sort.

Today prepareDataSource collects the client's entries and orphan payments into `all`. It sorts them with the user's sortDescriptor() and groups them with ReportGroups::byCurrency. Inside each currency group it keeps a local `balance`. A payment subtracts its balancer's amount and an entry adds its balancer's gross, and that running value goes into the row's `currentAmount`. So the balance depends on the order the rows are shown in. The statement can be sorted by the available key paths, which probably include statementDate and statementType, and possibly descending. In those orders the running figure is not the account's balance at any point in time.

The fix is to separate computing the balance from laying out the rows. Before applying the user's sort, I sort `all` by `paymentDate` with ReportGroups::sortedObjects and walk each currency group of that date-ordered list. I accumulate the same way the row loop does now: minus the payment balancer's amount, plus the entry balancer's gross. I record the balance reached after each object in a QHash keyed by the object pointer. The display pass then sorts by the user's descriptor as before, and each row reads its `currentAmount` from that map instead of from a local sum. Debit and credit totals stay in the display loop, because totals do not depend on order. The running `balance` local and its updates move out of that loop.

I considered forcing date order whenever balances are shown, or recomputing a prefix sum per row. The first discards the user's chosen sort. The second is quadratic and still needs a date order to be defined anyway. One map lookup per row is simpler. Keying by `const ManagedObject *` works because the same object pointers appear in both sortings.

Some edge cases need care. Objects that are neither a payment nor an entry still get an entry in the map, carrying the balance unchanged. The display loop skips such rows with `continue` anyway. Grouping by currency happens in both passes, so balances never mix currencies. How ties on `paymentDate` break depends on whether ReportGroups::sortedObjects sorts stably. That needs a look, since rows on the same date could otherwise get an arbitrary order between them. I'm also assuming `paymentDate` is a key path both entries and payments answer to, and that should be checked. `QHash` has to be included.

A test should build a client with a few entries and payments on distinct dates in one currency. It should render the statement sorted by date descending and by type, and check that each row's `currentAmount` equals the balance after that item in ascending date order, and that the latest item's value is the final balance. A second currency should show that the two running balances stay separate. The debit and credit totals should come out the same under every sort.